The show panel can only write the picture of the front view straight to a file. Callers that want that same picture in memory, with the same choice between page, text view and picture, have no way to get it without saving and reloading a file.

Today SavePicture does two things at once. It switches on FViewMode to build a TPixelBuffer: for vmBrowser it calls CapturePage, another mode draws the text view, and another takes FPicture->Surface(). Then it hands the buffer to ExportPicture and SavePictureFile. The choice of picture is stuck inside the save path, behind the early return for unsupported formats. I want to move the switch into a public member that fills a caller's buffer, and have SavePicture call it and then export as before. That keeps one copy of the view-mode logic, so any other consumer sees the same picture SavePicture writes.

The new member does not export or check the format. Its header comment should say it can throw EPageError, as the page capture can. The format guard stays in SavePicture, before any capture. A test should check that the new member returns the same pixels SavePicture exports for each view mode. It should also check that a bad format still writes nothing.